The mousectl command-line tool ignores the system pointer speed. `mousectl status` does not report it. `mousectl profile <slot>` switches slots without applying that slot's saved mouse speed, but the window does apply it when a slot becomes active. The CLI should report the current speed and which backend handles it, and apply the slot's speed on a profile switch.

Right now runStatus prints battery, charging, sleeping and connection, and stops there. runProfile returns ExitOk after its config step succeeds and never touches the pointer. The window already applies a profile's mouseSpeed when a slot becomes active, so CLI switches and GUI switches end up in different states. I'll include platform/PointerSpeed.h. In status I'll print readPointerSpeed() together with pointerSpeedBackendName(), so users can tell whether the value really reaches a desktop or is only kept. In runProfile, after the success path, I'll load MouseSettings and call setPointerSpeed with profiles[slot - 1].mouseSpeed. If loadSettings fails, I skip the speed and still return ExitOk. I need to check that slot is validated earlier, so the index is in range.

Tests run mousectl as a subprocess. I'll remove DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE from its environment, so the backend is "kept" no matter which session runs the tests. The status expectations each gain the line "pointer speed: 10 (kept)". A profile-switch test should probably assert the slot's speed afterwards.